The shortcut classes report success from Load, Save and ReadIcon as the integers 1 and 0. Readers have to guess whether other values can occur, and callers write comparisons like "!= 0". The fallback that picks the icon to show when the stored icon location yields nothing is written out twice, once for ordinary links and once for internet shortcuts. Result text refers to messages by bare numbers such as 2215 or 2250, and Resolve takes an owner argument it never uses. The behaviour should stay the same, but these interfaces should say what they mean, with one copy of the icon rule.

Today CShortcut::Load, CShortcut::Save, CShortcut::ReadIcon and the CInternetShortcut overrides all return int. The only values they ever produce are 1 and 0. Load has one odd rule: it keeps going after a failed ReadIcon so that the hot key and show command are still read, then returns the icon result. Save returns 1 early when m_bDirty is clear. In every other case it returns 0 after recording m_hrSave, or 1 after a successful write. None of that logic depends on the return being an int, so I can switch these to bool and leave every branch as it is. The header comment for Save should say that false means m_hrSave holds the reason.

The duplicated piece is the icon fallback. ReadIcon, when m_strIconLocation is non-empty, extracts large and small icons from it. If neither comes back, it resets m_nIconIndex to 0, tries the small icon of m_strTarget, and adopts the target as the location when that works. CInternetShortcut::Load has the same block word for word after reading its icon location from the URL file. I'll move that block into one protected member on CShortcut and call it from both places. The path in ReadIcon that uses GetIconLocationForExtract with GIL_OPENICON_ is different: it writes no location back and has no fallback. It stays inline, because folding it into the helper would change which location is shown.

Resolve takes a void* owner that is commented out in the definition and never used. I'd rather remove it than carry it along. Every caller of Resolve still needs a look so the argument goes there too. In FindReplace, the icon check is written as ReadIcon() != 0. With bool that becomes a plain call, with the same meaning.

The message numbers (2215, 2217, 2218, 2234–2239, 2250, 2251, 3242, 3243, and 2228/2229 in the load-failure text) move to named constants in a shared ids header. The constants must keep exactly the same numeric values. If any value shifts, the text the user sees changes without any warning. I'll check the header against every number I replace.

SaveFailureLine currently calls SystemMessage twice and cuts the text at the first '\r' by hand. LoadFailureText does its own trailing-newline strip with a loop. I want one helper that gives the first line of a system message, so the trimming lives in one place. There is a subtle point here. The old code fell back to E_FAIL when hr failed but had no system text. The new code passes any failed hr straight through. So I need to confirm the line helper produces sensible text, not an empty reason, for an hr the system cannot describe. Otherwise the "not saved" line loses its reason. While in the internet-shortcut Save, the bare 0x12u open mode should become the named exclusive read-write constant, and 0u the read constant, assuming those constants carry the same values.

Tests should pin down the behaviour that must not move. Load returns false when the icon cannot be read, yet still fills m_wHotkey and m_nShowCmd. Save returns true without touching the file when nothing is dirty. When the stored icon location yields no icons, the index becomes 0 and, when the target yields a small icon, the shown location becomes the target, for both shortcut kinds. A stop on a symlink gives the symlink message, and other failures give the "not saved" message followed by a single line of reason. Resolve appends the changed-target text exactly as before.